Panels and the main window each paint their own background and talk to the main window through a numbered message whose details ride untyped in lParam. Which panel starts visible is hard-coded to the favorites panel rather than read from its control spec. Enter pressed inside a panel's controls does nothing useful. Wanted: panels that ask their host through typed calls, start visible or hidden as their spec says, and get Enter through the window's dialog keys. Background painting should sit in one place.

Right now Panel::Register calls RegisterClass with just the class name. Both Panel::HandleMessage and MainWindow::HandleMessage answer WM_ERASEBKGND by filling the client rect with theme_.background(), so the same code lives in two places. Panel::Create sets WS_VISIBLE only when id_ equals kFavoritesPanel, so every new panel needs its visibility patched here. Panel::Request does a SendMessageA of kPanelRequest to the parent, with a PanelRequest in wParam and an LPARAM for details. TargetChosen, for example, passes a const ChosenTarget* cast through lParam, and nothing checks the type.

I'll register both classes through RegisterWindowClass with Theme::Background() as the class brush. Then the default erase fills the background, and both WM_ERASEBKGND handlers can go. Visibility will come from the spec: a panel starts hidden when its item carries kHiddenAtStart, and visible otherwise. Requests become a templated Request taking a PanelHost member pointer and forwarding arguments. It keeps the existing contract of returning false when the panel's window is destroyed while the call runs. This replaces the enum, kPanelRequest and MainWindow's case for it, so each panel now takes a PanelHost& in its constructor. I'm dropping controlsCreated() too.

For Enter, the dialog keys already turn it into IDOK on the main window. MainWindow::OnEnter finds the panel that holds the focus and calls that panel's virtual OnEnter. Tests should check control colours and brushes through WM_CTLCOLORSTATIC, check that layout and tab order stay intact, and check that browse navigation still works.